The survey command accumulates summary statistics for every row, even when no summary was requested. Today that work runs on every row regardless of the request. That cost should only be paid when a summary is asked for. Whether any row was rejected must still decide the exit code as it does now.

In RunSurveyCommand the row callback writes each row, then calls summary.Add(row) unconditionally. At the end, the exit code comes from summary.Rejected() > 0 or a non-zero problems.Count(). So the summary object is fed every row because the exit code depends on it, even when line.summary is false and the statistics are never printed. I can't guard summary.Add with line.summary alone, because then summary.Rejected() would read zero without a summary and runs with rejected rows would wrongly exit with kExitOk.

Instead I'll keep a local counter, rejected, next to rows and withoutThickness. It goes up when row.status == RowStatus::Error, and the return statement uses it in place of summary.Rejected(). This assumes summary.Rejected() counts exactly the Error-status rows, which I should check. A test should run with and without the summary option over input containing a rejected row and expect kExitRowsRejected both ways. A clean run should still give kExitOk.